The keystroke timing program no longer builds now that the window has been reworked: the old form class is gone, the query box lives under lookup, and the test fixture exposes controls by their design names. It should compile again and still compare the query box's per-keystroke cost against a plain line edit on large texts.

Right now the program includes app/QueryBox.h and reaches straight into f.form->Text1. It raises that box's max length to the int maximum, fills it with a repeated "词" or "w", puts the cursor at 0, copies the text into a bare QLineEdit, and prints the median keystroke times of both. The fixture now holds an app::MainWindow instead of a form. Its query() looks up the lookup::QueryBox named "Text1" with findChild and calls qFatal if it is missing. So I switch the include to lookup/QueryBox.h and go through f.query() everywhere. I could cast or walk the window's members myself, but the fixture already finds controls by design name the way the other tests do. Using it keeps this program in step with them.

I am also dropping the setMaxLength call on the query box. That is only sound if the box accepts texts of the benchmarked sizes without it. I still need to check how lookup::QueryBox sets its limit. If setText silently truncated, the query box would be timed on a shorter text than the bare edit, and the comparison would be meaningless. The bare edit keeps its explicit max length. A worthwhile check is that after setText the query box's text length equals the requested unit count, for both the Chinese and the ASCII runs.